In the register panels, pressing Esc in a field whose text was edited should only restore the field's value and leave the window open. Escape is currently passed on to the window too, so a user undoing a typo can lose the whole form. Esc on an unchanged field should still reach the window.

Right now EditLigado::keyPressEvent treats every Esc the same way. It calls m_link.reset() and then event->ignore(), so the key bubbles up to the parent window, which probably closes or cancels on Escape. Restoring the text is fine, but the ignore is the bug. The user meant "undo my typing" and ends up with the window reacting as well. I don't want to swallow every Esc, though, because on an untouched input it should still close the dialog as before. So I check m_link.isModified(). When the input is modified, I reset it and accept the event. Otherwise the event falls through to the normal handling. A second Esc after the undo then finds the input unmodified and reaches the window, which gives a natural two-step behaviour. The class header comment about Esc needs the same clarification.

The test in TelaOrdenadorTest enters edit mode with BitAlterar, types " FILHO" into DbEdit3, and checks the appended text. After one Esc it checks that the text equals the original NOME value and that the screen is still visible.